The expression tool window still has only three pages (横式, 筆算, 分数). A teacher cannot enter a word problem (文章問題), and a stored row whose page index is 3 is not treated as a real page. The random panel's 問題作成 button is shown but cannot be pressed. The "conditions may not be met" warning is bare text with no warning icon. I want a fourth 文章問題 tab and a 問題作成 button that actually generates a problem. The warning should show with an icon and stay hidden until needed, so the tool covers every problem kind a worksheet uses.

Right now TFormSiki builds three pages and adds them to PageControl. The Page enum stops at PageBunsu = 2, and its comment says the word-problem page joins later as a fourth tab. In the random panel, TSikiRandomPanel creates ButtonMake and then disables it, with a comment saying generation arrives with the random generator. LabelWarning goes straight into the outer layout, and SyokiForm hides that label directly. The tests pin down this interim state: a tab count of 3, a disabled button, and a hidden LabelWarning. The stored-row test uses a row with Siki1 = 3 as an example of a page that cannot be loaded.

The need is to finish the tool. I add PageBunsyo = 3 to the enum, and I build a bunsyo page the same way as the other three and wrap it in the same scrolled helper. Then I add it as the tab 文章問題, with a problem text box, the ①/② marker insertion, a preview and a Kettei for that page. I also connect ButtonMake's clicked signal to the tool's random-make command and drop the setEnabled(false). Keeping the page index equal to Siki1 means rows already written for pages 0–2 keep their meaning, and 3 simply becomes valid.

For the warning, I could set an icon on the QLabel itself. But the text starts with full-width spaces meant to leave room for an icon, so I put a small container widget around the label instead. It holds an icon label showing the style's standard warning pixmap, followed by the text label. A single ShowWarning helper toggles that container, and SyokiForm calls it. Because the container is what gets hidden now, LabelWarning itself is no longer hidden; only its parent is. The test must therefore check the container's isHidden instead. It should still check LabelWarning's text, since that string is what the user reads. I also give the label an accessible name so the wording stays exposed to assistive tools once it sits beside an image.

The stored-row test needs care. Its "unknown page" row currently uses Siki1 = 3, which is now the word-problem page. Left as is, it would test the wrong thing or start loading. I rename that row from word to unknown and give it Siki1 = 4, the first index past the last page. LoadRow(2), LoadRow(3) and LoadRow(-1) are still expected to return false. Row 2 is the text-type row and row 3 is the out-of-range page. Whether LoadRow rejects any index above PageBunsyo, rather than only exactly 4, probably deserves a look in its implementation.

The caption test should pin down a tab count of 4 and the text of tab 3 as 文章問題. It should check that ButtonMake is enabled and still reads 問題作成, and that the warning container starts hidden. The default-index loop over the combo boxes stays the same in substance; I only reflow it. The same goes for the namespace brace style here and in the other sources, to match the formatter's settings.